The playthrough tests confirm every text instantly, so nothing checks what happens when a player reads at a human pace while the first cave's walkers keep moving. A player who presses confirm only every 1.5 seconds should still get control back on full health after each text and leave the last cave on the first try, on full health. That case needs to be covered.

The existing playthrough tests probably drive each text box shut as soon as it opens, so the walkers in the first cave get almost no frames while the hero is held by dialogue. A slow reader gives them many frames, and if text boxes did not protect the hero, or handed control back with him in a walker's path, he would lose health or die. The routes already carry `expect hp` checks after each text, so they fail at once if he comes out of a text hurt. I want a run from the start to rm_intro1 with the reading pace set to 90 frames per press, which is 1.5 seconds at what I take to be 60 frames a second. The first press also waits the full pace after the box opens.

The test clears fromRoom, sets toRoom to rm_intro1 and readPace to 90, and requires success. The main thing it pins down is that each room appears only once: rm_tst, rm_title, rm_beginning, rm_cave1, rm_cave2, rm_intro1. A repeated room would mean he died and the room reloaded. It also checks that the last room record shows hp 5. The readPace option and how the runner spaces out confirm presses still need a look, or need adding, in the playthrough driver.